Writable per-user files, such as the update files, the W2S file and the processed-clients list, belong in a per-user folder instead of the program folder, which is read-only once installed. The first-start session test must keep passing after that move.

The first-start test builds its paths from only the program and documents temp folders. It then touches the update program file, the update ini file and the federal table before the session starts. Those update files now resolve under the user folder. When a documents folder is chosen, that folder defaults to a Salvora/2025/User folder under it, which does not exist yet at that point in the test, so touching the update files would probably fail. The federal table is not a concern here: no user copy exists, so it still resolves to the shipped file in the program folder.

I could rely on the documents-derived default and create that folder, but then the test would be tied to the default rule, which ProgramPaths tests already cover. Instead I pass an explicit third path, a "user" folder inside the program temp dir, and create it with QDir().mkpath, asserting that it succeeds. That needs the QDir include. The test should still pin that the first start creates the folders and defaults and that exiting saves them. Other callers that take a program folder, such as the sample installer, now take the paths object and probably need a look.